When the game fails to start because a picture will not load, the log only says which texture failed, for example "Unable to load Loading Texture!". It does not say which file was tried or why the loader refused it: missing file, bad format, and so on. Anyone diagnosing a broken install has to guess. Every picture-load failure during game start-up, including the loading screen, the game's own textures, the font and the dune pictures, should also log the picture file and the reason it was refused.

Today CGame::Init reports each picture failure through Fail. Fail pushes the text onto Errors and logs it as a "<text>!" line, then Init returns 0. The loading screen texture, each entry in kGameTextures, the font texture and the dune textures all go this way. The reason the load failed is lost. Other loaders, such as the Loaded helper and CBonusManager::LoadTextures, are getting the same follow-up. So the shared piece is a LogPictureFailure call. After a caller has logged its own message, it writes a line naming the file and why it was refused. It uses the latest failed load on this thread and logs nothing if the latest load succeeded.

I want a small member next to Fail that keeps Fail's behaviour and adds the detail. It calls Fail first, so the existing message and error-list entry stay, then LogPictureFailure, and returns 0 so the return statements read as before. I could put the call inside Fail itself. But Fail also covers non-picture faults later in Init, such as the font description, and there the "latest failed load" could be a stale picture failure. So only the texture paths switch over. The order matters: the message comes first, then the file-and-reason line, to match the header comment.

Edge case: the font texture comes through LoadFontTexture rather than LoadPicture. I still need to check that it goes through the same tracked load path, or the detail line will be empty. A test should make Init fail on a missing or corrupt picture and check that the log holds the "Unable to load … Texture!" line followed by the file path and reason. Init should still return 0 with LastError unchanged.